The graph control can draw curves, rectangles and cursors, and nothing more. The new statistics window needs three things it lacks. It has to draw a histogram of measured values. It has to mark the lower limit, the upper limit and the mean as vertical lines across the full height of the plot. And the operator has to be able to save the histogram and the run chart to a picture file, PNG or PDF, as they appear on screen. Clearing a graph's plots must also clear these new elements, so redrawing for a new record file leaves nothing stale behind.

Right now DeleteGraphPlots calls clearGraphs on the QCustomPlot. That removes only QCPGraph plottables. It then walks the items and removes every QCPItemRect, and resets the plots and rects counters. A histogram drawn as QCPBars is a plottable but not a graph, so clearGraphs would leave it in place. I'll switch to clearPlottables, which takes bars and graphs alike.

Vertical marker lines are QCPItemStraightLine, the same item type the cursors use, so I can't sweep items by type the way rectangles are swept without also destroying cursor lines. Instead I'll track the markers in a separate markLines vector on GraphState. DeleteGraphPlots removes exactly those items and clears the vector, and cursorLines is left alone. Each vertical line runs through (x, 0) and (x, 1). A straight line extends without end, so it covers the whole height whatever the y range is.

PlotBars rejects a null x or heights array, a negative count, and a width that is not strictly positive. Writing the width check as !(width > 0.0) also catches NaN. The data goes in with the already-sorted flag set, so callers should pass ascending x. The brush is the given colour and the outline is a darker shade of it. The whole bar series counts as one plot, and a vertical line also bumps the plots counter. Both return the new count, as the existing plot calls do.

SaveGraphImage goes through FindControl rather than graphControl. That way any control carrying a graph.plot can be exported, which probably includes the strip chart behind the run chart. It forces an immediate replot first so the file matches the screen even when auto-refresh is off. It picks savePdf when the path ends in ".pdf", ignoring case, and savePng otherwise. A width or height of 0 falls through to QCustomPlot's own meaning, which the header documents as the widget's size. Negative sizes, a null or empty path, and a failed write all return -1. I convert the path with fromLocal8Bit.

Tests should check three things. DeleteGraphPlots has to leave no bars and no marker lines behind while cursors survive it. The invalid-argument cases have to return -1. And exporting to both extensions has to produce files.